Rows in the DOM tree outline grow tall whenever their text is wider than the outline. Long text nodes, comments and script bodies wrap over several lines, so the tree becomes ragged and hard to scan. Every row should stay one line, cut short when it is too wide. The exception is a text node being edited in place: that row should grow so the whole text is visible while it is edited.

Today heightOfRow wraps every row's displayName to the available width. That width is the outline's width less the indentation for the row's level plus one, less 4. Comments and children of a script element are split on line breaks and each line is wrapped separately. Only a width under leastWrapWidth keeps a row to one line. The cell is moving to one-line rendering with an ellipsis, so these heights would leave blank space under rows. I'll make heightOfRow return metrics.lineHeight unless the caller passes EditedInPlace::Yes. In that case it wraps the editor's own text, taken from DomTextNodeRowCell::editingText, line by line. That replaces the inScript and comment detection.

The delegate needs to know which row is open. setRowEditedInPlace keeps a weak_ptr so a row that is destroyed doesn't count. heightOfRowByItem compares row addresses with a stored raw pointer and checks the weak_ptr is not expired. Changing the edited row notes a height change for both the old and new rows, through rowForItem and noteHeightOfRowsWithIndexesChanged.

The old width test is now wrong and has to go. New tests should pin down two things: a long or multi-line row is one line when not edited, and an edited multi-line text sums its wrapped lines.